Many control DoEvent handlers repeat the same two pieces of logic. One tracks focus on set/kill-focus events, with or without a redraw. The other forwards mouse events to the parent when the control ignores the mouse. These copies invite drift. Consolidate them so every control behaves identically and stays easy to maintain, with no behaviour change.

Right now CLabelUI::DoEvent sets or clears m_bFocused on UIEVENT_SETFOCUS/UIEVENT_KILLFOCUS and returns without invalidating. CTextUI::DoEvent checks whether the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND while the mouse is disabled. If so it hands the event to m_pParent, or falls back to CLabelUI::DoEvent when there is no parent. The same blocks are copied into the button, edit, rich edit, combo, list, container and base control classes. Apart from the fallback class, the only variation is whether focus changes redraw. So I'll add protected helpers on CControlUI: a static mouse-range test, a parent forwarder that reports whether a parent existed, and a focus follower with a redraw flag.

Label and container keep redraw false and base, combo and list keep true, so behaviour is unchanged. CScrollBarUI forwards to m_pOwner, not the parent, so it only gets the range test. Swapping the order of the two conditions is harmless because both are pure. Tests should check that focus events flip m_bFocused and invalidate only where they did before. They should also cover mouse forwarding with and without a parent.